The V4L2 simulator's device source has grown into one long file that mixes three separate jobs. It reads node configuration from the VORLAXIS_SIM_* environment variables. It answers the identity and format-negotiation ioctls. It runs the mmap buffer queue and frame pacing. To find one behaviour, such as why a dequeue blocks or how a format list is parsed, you have to read through the other two. The file should be divided along those lines so each concern can be read and changed on its own. The simulated camera's behaviour must stay exactly the same.

Today this source holds everything the simulated node does. In its anonymous namespace it has kMaxBuffers, the colon-list matcher listed, the env flag reader flag, fourccOf and parseFormats. It also holds the public monotonicSeconds and nodeConfig, which turn VORLAXIS_SIM_DEVICE, _META_DEVICE, _FORMATS, _CLIP, _BUSY, _DENIED and _UNPLUG_AFTER into a NodeConfig. Then come the constructor, the capability, format, size and frame-rate queries, and getParm. Finally there is the whole streaming machinery: freeBuffers, requestBuffers, describe, queryBuffer, queueBuffer, fill, produce, secondsToNextFrame, dequeueBuffer, streamOn, streamOff, pollEvents and checkMapping.

I want this unit to keep only the node's identity and format negotiation, and to say so in a comment at the top. The configuration parsing goes to its own unit, and the buffer queue with its pacing goes to another. These are the natural seams. Configuration runs once at open time and never touches a SimDevice. The buffer code shares state with the rest (pix_, memory_, buffers_, queued_, done_, start_, produced_), but all of that is member state reached through the class declared in the sim_device header. Because these are member functions, their definitions can live in any translation unit that includes the header. Splitting per ioctl, or moving the format queries instead, would cut through code that reads the same fields together, so I keep the split coarse.

The details that need care are the internal helpers. kMaxBuffers is only used by requestBuffers, so it moves with that function. The parsing helpers (listed, flag, fourccOf, parseFormats) move with nodeConfig, and they should stay in an anonymous namespace there so no new external symbols appear. copyText stays here because the capability answers use it. The destructor stays here and still calls freeBuffers. That is fine, since freeBuffers is a member defined elsewhere. ensureClip also stays here even though fill, its main caller, moves out. It is a member, so the link resolves it, but I should check that it is declared in the header rather than relying on file order.

Includes shrink along with the code. This unit no longer needs cstdlib, ctime, sstream, poll.h, sys/mman.h or unistd.h: getenv, atoi, clock_gettime, nanosleep, POLLIN, mmap flags, sysconf and ftruncate all leave with the moved code. cmath stays for std::lround in getParm. cerrno and algorithm stay for the negotiation paths. I'll keep cstdio and cstring for now and confirm whether the remaining format code still uses them.

Outside this file, the build has to compile and link the new units into the interposer library, or nodeConfig and the streaming members will go undefined. The interposer source is being reorganised too: its lookup table of real functions, the mutex, the simulated-descriptor bitmap and OpenFile are moving into a shared header in the v4l2sim namespace. I need to make sure the pieces I split off do not depend on anything that stays private to that file. The raw munmap and mmap reach the device through the Kernel object it is constructed with, so that should hold.

Since this is a pure move, a test should pin down that nothing observable changes. The existing simulator scenarios should still pass unchanged: capability and format enumeration, the default format list when VORLAXIS_SIM_FORMATS is unset or empty, EBUSY with the busy flag, buffer counts clamped to the maximum, frames dropped with no buffer queued, and ENODEV plus POLLERR|POLLHUP after the unplug count. A clean link with no duplicate or missing symbols is the other thing worth checking.